Tables are opened and indexed by magic strings such as "1", "10" and " 1 - Type+Kivid", which say nothing about the key. A typo or a renumbered index fails silently at run time. Every index selection should name its key, in one shared place, so readers can see what each walk uses.

Today IsAuthNumber calls UseIndex(table, "1") on tblKivAuthTelNo and then ranges on {type, kivId}. Nothing at the call site says that index "1" is Type+KivId. The other notify code is the same: "10" and "11" on the schedule, "0" on the employee tables, and local kById/kByKey/kByState strings in the outbox. I mean to replace the numbers with named constants per table, such as KivAuthTelNoIx::ByTypeKivId, kept in a shared catalog header that replaces notify/NotifyTables.h. I would rather not rename the numbers locally in each file, because that would leave the same index defined several times.

The call site then opens the table explicitly and sets the index by name, instead of going through UseIndex. I still need to check that UseIndex did nothing more than open and select the index, so that behaviour does not drift. The other includers of NotifyTables.h, and the OpenOwnCursor callers that pass descriptive strings, have to switch to the catalog as well. A test should pin down that IsAuthNumber still finds numbers by type and post id, including for a post whose numbers are all inactive.